When someone starts the program a second time, the running instance brings its window back only if that window was hidden in the notification area. On desktops without a notification area, closing or hiding the window now minimises it instead. A second start then leaves that window minimised, so the user gets no visible response. A later start should restore a minimised window to normal, just as it reveals a hidden one, and show no message.

Today the instance guard test only covers a main window that was never shown. It records that window, starts again from another process, and checks three things: the second start is refused, no message box appears, and the window becomes visible. The main dialog is changing so that, when there is no tray, close, minimise and hide all leave the window minimised but still visible on the desktop's task list. Checking `isVisible()` would pass trivially for that minimised window and prove nothing. So the activation path in CInstanceGuard probably needs to clear the minimised state when it shows the recorded window, not just call show. I still need to look at how it raises the window now and make sure it resets `Qt::WindowMinimized` rather than only making the window visible.

I'm extending the existing test rather than writing a near-duplicate. I'll loop over hidden and minimised cases, with SCOPED_TRACE naming each one so a failure shows which case broke. Each pass gets a fresh guard and window, so the lock is released between runs. The minimised case first asserts that `showMinimized()` really took effect under the test platform; otherwise the test would pin nothing. Both cases must end with the window visible, not minimised, and with no message shown.